When an atomic write replaces a large existing file, such as a multi-megabyte export, the writer waits while the old file's blocks are freed on a local disk. That delay lands on the save path and in the export timings. The wait should happen off the writer's thread, and the writer should return as soon as the new file is in place. The old file should still be fully let go soon after, and a network file system should keep behaving as it does today.

Today CommitTemp closes the temporary file and renames it over the target. The rename drops the last name of the old file. If nothing else holds it, the kernel frees its blocks inside that call, on the writer's thread. For a file of a megabyte or more on ext4, XFS, Btrfs or F2FS, that freeing is slow enough to matter. My plan is to open the old target with O_PATH just before the rename when it is large and on one of those local disks. After the rename I hand that descriptor to CloseBeside so the last close, and the freeing with it, runs on another thread. If the rename fails, I close the descriptor at once. NFS is left alone on purpose, because a held file there turns into a ".nfs" file in the user's folder. Small files are not worth the handoff.

The header comment for CommitTempFile needs a note about this. The export benchmark has to call WaitForClosesBeside outside the timed span, or the freeing would run into the next step's time. It should also report the freeing time separately.

This test file gets a test that writes a 3 MiB target and then replaces it three times: with a small file, with a larger one, and with a small one again. After each write and a WaitForClosesBeside, the test scans /proc/self/fd. No descriptor may point at export.txt marked " (deleted)", the content must equal what was written, and in the end the folder must hold only the one file, with no temporary file left behind.